The settings reader and writers work directly on the global settings record (AppSettings, its lock and PluginFiles). Because of this, tests have to reset shared state before each case, and every caller, such as the plug-in window, is silently coupled to globals. Reading and writing should act on a settings object that the caller hands in. That makes each caller's dependency explicit and lets a test use its own instance.

Today ReadSettings builds a TAppSettings from the ini file, pushes it into the global with AssignAppSettings, and refills the global PluginFiles. WriteSettings and WritePlugins read back through CopyAppSettings. WriteWindowPos takes AppSettingsLock() and updates the global position fields. I want each of these to take the console-settings object by reference. Writers that only read get a const reference. WriteWindowPos and ReadSettings get a mutable one, because WriteWindowPos also stores the position in the record. The object's own Assign, Copy, Lock and PluginFiles replace the free functions, so the locking behaviour stays the same, only scoped to the instance. A forward declaration is enough in the header, which keeps its includes light. The no-argument ReadSettings overload becomes one that still defaults the screen to 1024×768.

Every caller has to change. The plug-in window probably needs the settings passed into its constructor and kept as a member, so FillParm, ApplyFilters and SBOkClick use it. The tests can drop the global reset in SetUp and hold a TConsoleSettings member. They should still pin down the defaults when no file exists, the fact that stale PluginFiles are cleared, the round trip of every key and of the plug-in list, and the golden file.